When the tool runs with administrator rights, the grant hands the install folder to cacls as long as no links are found in the tree beforehand. But if the folder, or any folder inside it, is owned by or writable by someone other than the administrators, a program of that user's can place a junction there while cacls is working, and the grant would follow it. The elevated grant should refuse such a tree before cacls runs, name the folder at fault, and explain what an administrator must fix.

Today the elevated grant in 부여명령 calls 링크없는지 over the tree before cacls runs and again after it. It also keeps the list it is about to replace, unless that list is not one worth going back to or the folder's owner is not one it trusts. The current test 되돌릴_목록이_아니거나_소유자를_믿을_수_없으면_보관하지_않고_부여는_한다 reflects this. A NO_ACCESS_CONTROL list, or a folder owned by an ordinary user SID, is not kept, but the grant still goes ahead and exactly one command runs. That is the gap. Such a folder is one where someone else can add or rename entries while cacls walks it, so the link scan before cmd proves nothing about the moment cacls reaches that spot.

The check after cmd only reports a link that has appeared. It cannot undo a grant that has already gone through one. So the refusal has to happen up front, and it has to cover the whole tree, not just the top folder. I want 링크없는지 to take a mode that also rejects any folder whose owner fails 믿는소유자 or whose list passes a new 남도쓸수있음. I'll use that mode only where the file system keeps lists (접근목록이지켜짐), since elsewhere there is nothing to judge. The message is a new 거부문구::남이바꿀수있음 followed by a blank line and the path at fault. It tells the administrator to lock the folder down, using /restore if a kept list exists, and try again.

Why not reuse 되돌릴목록인지? It answers a different question: whether a list is worth restoring. A list with a deny entry for Everyone is not worth going back to (거부항목), yet it lets only administrators and SYSTEM write. So the grant should not be refused over it. 남도쓸수있음 therefore treats deny entries as only removing rights. It counts as writable only a missing list, a null one, an unreadable one, an allow entry that is not plain, or a plain allow entry that gives write to anyone besides the administrators, SYSTEM, the installer service or the creator-owner. That last test is the same one 되돌릴목록인지 already makes, so I'll pull it out into 남이쓰는항목 and share it.

The test table has to grow. For each case it needs the target's list and owner, plus a subfolder `data` with its own list and owner, and whether the list is kept and whether cacls runs. Several cases are refused:
- a target with NO_ACCESS_CONTROL;
- a target where BU has full access, even alongside a deny entry against one user;
- a target owned by a user;
- a subfolder writable by BU;
- a subfolder owned by a user.

In each refused case nothing runs and nothing is kept. The reported path is the target unless the subfolder is the culprit. Two cases still run: the protected admin-only list owned by SYSTEM, which is kept, and the deny-Everyone list, which is not kept but runs. Together they pin down that refusing and keeping are separate decisions.

Because the elevated grant now judges the target's list, the other elevated tests need a list that passes. That includes the private temp-folder test, the link-refusal test and the rename-during-cmd test. The fake's default list probably would not pass. I'll define 관리자만목록 once, as what an installer leaves, and set it on 대상 in those tests. The keep-list test can then use the same constant instead of repeating the SDDL.

The restore side gets a matching tightening elsewhere: it checks the owner of every entry and reports 안의소유자 for one inside the folder. That is tested separately. Here I'll also update the header comment on the grant so it says the elevated check before cmd now covers folders owned or writable by others.